Saving a list over an existing file does more than the user expects. A file its owner made read-only is silently replaced. The new file loses the old owner and group. Links are resolved loosely, and a link that loops is not reported clearly. A failure to flush the folder to disk is ignored, so a power cut can undo a save that seemed to work. Error messages always say "the file that was there is unchanged", even when no file was there or a .bak copy was already made. Saving should refuse these cases and report accurately what happened on disk.

Today replaceFile handles a link by calling fs::weakly_canonical, with the error code thrown away. That resolves every link in the whole path, not only the one the user named. It then calls ::stat, refuses anything that is not a regular file with EISDIR as the errno, and takes the mode from the old file or from the umask. It writes through a TemporaryFile that only calls fchmod, optionally writes a .bak, renames the new file into place and fsyncs the folder on a best-effort basis. Every failure goes through fail(), which always appends "the file that was there is unchanged".

The read-only problem comes from rename. Replacing a directory entry needs write permission on the folder only, not on the file, so the file's mode never stops anything. The lost owner comes from mkstemp: it creates the file as the saving user, and nothing hands the file back. The misleading messages come from fail() knowing nothing about how far the save got or what was there at the start. A device or pipe is also reported as "Is a directory".

I want one object per save that records three things: the path asked for, the resolved target with its lstat result, and a stage (nothing written, backup made, replaced). The message can then be built from facts. I could have kept free functions and threaded flags through them, but the TemporaryFile needs the same failure path, so nesting it inside Save and passing a reference is simpler. I resolve links myself with lstat and read_symlink, one hop at a time. A relative link is joined to the parent of the link. After 40 links I stop and report a loop, naming the path the user asked for. If the last target does not exist, I leave the link in place and create the file it points to. If a link cannot be read, I report that instead of letting weakly_canonical swallow it.

For writability I refuse folders, then anything that is not a regular file, with separate wording for each. I refuse a file with no write bit at all, even for root, because faccessat with AT_EACCESS would let root through and the owner clearly meant the file to stay as it is. Otherwise I ask faccessat and report the mode in octal, with advice to make the file writable or use another name. For attributes, I try fchown only when the owner or group differs from mine. If that fails, I fall back to changing the group alone. I call fchmod afterwards, because chown can clear the set-id bits. A new file still gets 0666 minus the umask.

The folder fsync now fails loudly, after the stage is already Replaced. So the message must say the file was saved but a power cut could undo it, and advise saving again. It also mentions the kept .bak, or that no file was there before. EINVAL is tolerated, since some file systems cannot sync a folder. The signature of replaceFile stays the same. Whatever callers the editor's save path uses probably need a look, so that they pass these messages through unchanged.

Tests should pin down several cases:
- A read-only file is refused and its bytes and mode stay unchanged.
- A chain of links replaces the final file and leaves every link intact.
- A loop gives the loop message.
- A dangling link creates its target.
- A missing folder fails with "no file was there, and none is now".
- The mode, and the group where possible, are kept.
- A save with Backup::Keep leaves the .bak with the old contents.
- Writing into a folder the user cannot write to leaves no temporary file behind.